Colour numbers read from settings are meant to be signed 32-bit values. A stored number outside that range is silently masked down to some unrelated colour. Such a number should count as no colour at all, so that whatever colour was already set stays in place instead of being replaced by garbage.

Today oleColorFromLong casts the stored qint64 to quint64 and masks it with 0xFFFFFFFF. Values that are truly signed 32-bit, including the negative system colours like vbButtonFace, come out right. Anything outside that range is truncated without a word, and the low 32 bits become an arbitrary colour. I want the function to return std::optional<OleColor>, give nullopt when the value is below qint32 min or above qint32 max, and otherwise cast through qint32. Making the result optional, rather than clamping or falling back to a default colour, lets each caller keep the colour it already had. The header comment needs to say this, and the header needs to include <optional>.

The existing callers of oleColorFromLong will probably stop compiling, and each one needs a look so it keeps its current colour on nullopt. The test should keep the in-range round trips and add the two values just outside the limits, 2147483648 and -2147483649, expecting nullopt. It should run the longFromOleColor round trip only when a colour comes back.